For a key area near the ends of the 32-bit coordinate range, the alignment marks get clamped to those ends, so they no longer sit at their proper offset from the keys. The sheet would then tell the user to tap the wrong places. Such layouts should be refused with a clear reason, on the printed sheet and in the corner-tap check alike.

AlignmentMarks now adds or subtracts ALIGNMENT_MARK_OFFSET from each edge of the key area and clamps the result to the int32 range. When an edge lies within that offset of a limit, the mark lands at the limit instead of at its intended distance. Sheet planning and the corner-tap code both take these positions as correct. I will have AlignmentMarks compute the marks in int64 and return an empty optional when any of them falls outside int range. Reporting "no marks" is more honest than returning wrong ones, and it makes every caller handle the case.

Each caller then has to deal with the empty case. PlanKeySheet sets farOut, and DrawKeySheet turns that into an error text. In this tap simulation, an empty result calls Fail with a message about marks beyond the sheet's coordinates, and the existing loop reads through the optional. A test should use a key area one unit inside the limit, where the marks overflow and are refused, and one exactly ALIGNMENT_MARK_OFFSET inside, where the marks still sit right at the limits.